The scale tests repeat the same checks at two levels. The messages a scale prints when nothing changes, and each refusal (a published host port, a product that is not installed, an unknown service), are pinned case by case in these unit tables, and apparently again in the product-level tests. Every wording tweak has to be made in both places, and the tables are hard to read. Keep only what the unit level alone can show here, and leave the rest to the product tests, with a note saying where each behaviour is checked.

Right now SaysWhenNothingChanges loops over four rigs. Two existing running workers asked for 3 gives "worker already runs 3 containers". One exited worker asked for 2 mentions "(1 running)". An empty set asked for 1 gives the plain message, and asked for 0 adds "scale never removes its own". Each case also checks that no engine request went out. RefusesWhatWouldFailPartWay runs eight cases through scale_refusal: allowed counts, the one-port refusal for api at 2, three not-installed variants, and the unknown service "ghost". As I understand it, product_test drives scale on a real engine and already checks the no-change wording and the port and not-installed refusals, so these tables mostly repeat it. I still need to confirm that before I cut anything.

The cases worth keeping are the ones a real engine cannot easily reach, or that state a rule rather than a wording. Asking for 0 is one: it is a clamp. The test shows the own container stays and nothing is requested, and a product run would not be set up to try it. I'll make that a single named test, ACountBelowOneSaysTheOwnContainerStays. The other no-change messages are what a user sees after a real scale, so product_test is their natural home, and a one-line comment will say so.

For scale_refusal I keep the two empty-string results for an allowed worker and api count. I also keep the "no service named ghost" refusal, since that is pure layout logic. From the not-installed group I keep only the subtle case: a lone stray "lumadex-worker_1" does not count as an installed product. The older row also listed an unrelated "other-api", which adds nothing, so I drop it. The one_port and not_installed locals go away with the table. The api service keeps its published port 5000, because the allowed api-at-1 case still depends on it.

What the remaining tests must pin down: a zero count prints exactly the own-container line and records no engine request, and the four scale_refusal results hold as stated. The tests elsewhere are being slimmed in the same way: the configure failure now only checks that a runtime_error is thrown, and the help table is compacted. Before I finish, I should make sure product_test really covers the messages and refusals I am dropping here. If it does not, coverage of the port refusal and the "(1 running)" wording would be lost.